Every text style in the editor spells out the face name "Arial" and the normal style on its own, in each dialog, tooltip, notice, menu and style table, and the Windows text-edit path repeats "Arial" as its fallback. The editor carries only one font, so these copies can only ever agree or drift apart. Any change to the face means hunting through many files. The wanted outcome is a single place that names the editor's face. Ordinary upright text should be declared by size, colour and alignment alone, and how every text looks today should stay unchanged.

In this file, seven constants (kTitleText, kLabelText, kRowText, kSizeText, kButtonText, kMessageText, kQuestionText) each call the full TextStyle constructor. Each passes a size, a colour, the literal "Arial", TextStyle::kStyleNormal and an alignment. The tooltip, notice and menu-entry styles elsewhere do the same. One style-table file keeps its own kEditorFont, also "Arial". The TextStyle struct repeats "Arial" as its member default and as the constructor's default argument, and the Windows EditText uses it as a fallback when style.font is null. These are all the same decision written many times over.

I'll give TextStyle a static constexpr kFont that holds the face. The member default, the constructor default and the Windows fallback will all refer to it. I'll also add a static Plain(size, colour, align) helper that builds the style with kFont and kStyleNormal. I could simply drop the trailing arguments and rely on the constructor defaults, but the alignment comes after both the font and style parameters. A caller who wants a left or right alignment would still have to spell out the font. A small named factory states what every caller here actually means. The orientation and quality keep their existing defaults through that constructor call, so the result is the same as before.

Every one of these constants should come out field-for-field equal to its old value: the same size, colour, alignment, face, style, orientation of 0 and kQualityNonAntialiased. The style table loses kEditorFont and calls Plain with row.align. The other call sites convert in the same way. A test should build each style both the old way and through Plain and compare the font, size, colour, style, align, orientation and quality. It should also check that a default-constructed TextStyle still reports kFont.